When a layer with a clip region is turned or scaled, the transformed clip region does not follow the rendered picture. The region is turned about the layer's anchor point. For non-redrawn (picture) layers, though, the pixels are transformed into their bounding box and placed by the anchor, so the clip lands in the wrong spot. The clip should move exactly with the pixels it clips, on screen and off.

Today qxTransformClipRegion takes the anchor (ax, ay), a scaleToDisplay flag and scaleX/scaleY. It subtracts the anchor from the region's pixel edges, applies m, and adds the anchor back, scaled by the display factors when on screen. cloneClip calls it before rendering, using the base layer's x/y and the screen scale. That matches a redrawn type, which really does turn about its anchor. It is wrong for a picture, which turns into its bounding box. That box's top left corner lands where the rendition's left/top end up, measured back by the transform box's minimum. The placement is only known after rendering, so an anchor plus scale factors cannot express it.

I'll have the function take a bounds array instead: the source origin (bounds[0], bounds[1]) to subtract, and the destination origin (bounds[2], bounds[3]) to add after m. It returns nullptr if bounds is null, freeing shapeMask, as for the other null inputs. cloneClip then works out the bounds. For redraw types it uses the base x/y to the rendition's x/y. For pictures it uses the base left/top to the rendition's left/top less minX/minY from qxTransformBox. It has to run after renderInto, so qxCloneLayerData calls it through a helper that renders and then clones. The existing tests move to the new signature. The half-size case passes its destination already scaled (25, 15) and should still yield 0, 0, 25, 15. The quarter-turn and eighth-turn masked cases should be unchanged.